Where a room's files live is worked out separately in several places: preview image loading, settings writing and room loading. A custom room folder given without its trailing '/' breaks finding the settings file beside the room. I want one consistent answer for a room's folder, so every place finds the same files.

Right now LoadPreviewImages switches on the room type to pick "world/gates/", "world/gate shelters/" or "world/<region>-rooms/" under the input folder. WriteSettings repeats the same switch under the output folder, and Rain::LoadRoom builds the folder a third time. LoadRoom concatenates a custom folder's text directly with the room name, so a folder typed without its last '/' yields a wrong path. The settings read from roomFolder then miss the file.

I'll give Room a private TypeFolder() that returns the per-type subfolder text, and use it in both preview loading and settings writing. I'll also add a public FolderIn(instance) that picks the custom folder, always ending in exactly one '/', or otherwise the input folder plus "world/" plus TypeFolder(). LoadRoom should set the instance's custom-folder flags first and then take roomFolder from FolderIn. Its region-folder fallback should then use that normalized roomFolder. A test should cover all three types, a custom folder both with and without its slash, and loading settings from the slash-less case.